The WebView tests open real windows on the shared display, so when tests run in parallel another test's window can cover ours or take focus away from it. That makes focus- and chooser-dependent tests flaky. Each WebView test binary should run on a display of its own. Separately, the file-input chooser test only checks modality and multi-select, not that the input's accept restriction reaches the chooser. It should prove that a filter is applied for an input accepting text/plain.

Today this WebView test file uses the default display. Its tests create a DesktopWindow, show it, load a page and then poke at GTK toplevels. For example, findChooser walks the toplevels to find the file chooser, and the test then checks its transient parent and modality. When other test binaries run in parallel, their windows can sit over ours or raise themselves, so anything depending on stacking or focus becomes unreliable. The cosmetics test already works against webui_test::PrivateDisplay, with its kWidth and kHeight. The cleanest fix is to register that same class as a gtest global environment in an anonymous-namespace constant, so it is set up before any test in the binary runs. I'd rather do that than add per-test fixtures, which would still leave the display switching per test. The bridge and message-loop test files need the same registration with the same comment.

For the chooser, I want to assert that gtk_file_chooser_get_filter returns non-null, meaning the input's accept restriction reached the GTK dialog. Today the input uses the extension form '.txt'. I'll switch it to the MIME form 'text/plain', which I expect the WebKit side to map to a filter; whether '.txt' would also produce one is unclear, so I pick the MIME type on purpose. The check only asserts that some filter is present, not its exact patterns, which keeps it robust across GTK versions. The rest stays unchanged: selecting a file via gtk_file_chooser_select_filename still has to work with the filter active, and the test must still pass on the private display.